When a worksheet is quoted with details, the details come from running Calculate Premium a second time on a copy of the worksheet, even though the press just made already calculated a premium. The details should describe that press's own run and the rates it actually read, without recalculating.

Today `quoteWorksheetUnder` calls `freshQuote` with `identifyRateFile` false to get details. `freshQuote` copies the worksheet, runs `command4Click` again behind a `QuietPlatform` and a `RecordingSource`, and only then builds the `QuoteSummary` from that second outcome. The form already holds the first outcome (`form.lastPremium()`), so the rerun is wasted work and could in principle disagree with what the press showed. I'll split out of `freshQuote` the part that turns an outcome and a `RateLookup` into a summary, and declare it in this header as `premiumSummary`. It returns nothing when the run did not calculate or has no rate file. It fills the rate file in with a zero size and empty time and hash, plus the record count and the sample flag.

`freshQuote` keeps its own behaviour by calling `premiumSummary` and then, when `identifyRateFile` is set, replacing the rate file with `rateFileIdentity`. It has to carry `sample` across that replacement. For the quote path, `SwitchedSource` needs to keep its last `SourcedRates`, so its lookup can go to `premiumSummary`. A test should check that the details match a fresh quote's summary apart from the rate file's size, time and hash. It should also check that no second calculation happens, and that `sample` survives in `freshQuote`.